The check that refuses password-protected Excel workbooks is hard to follow when the file header is shorter than 0x34 bytes. In that case the code invents a default sector shift and directory sector and still tries to read a "directory". A short file should plainly yield no directory entries, so the check is clearer and the invented values cannot mislead anyone later.

Today `refuseCompoundFile` reads up to 512 bytes of header. It computes `shift` and `directory` with fallbacks of 9 and 0 when the header is under 0x34 bytes. Then it seeks to `(directory + 1) << shift` and reads one sector into `entries`, which it searches for "EncryptedPackage". With the fallbacks that means seeking to offset 512 in a file smaller than 52 bytes. It probably reads nothing, so the result is already harmless. Still, the code suggests there is a meaningful default geometry, and a later edit could come to rely on it.

I'll declare `entries` empty up front and only parse the sector shift and directory start inside a block guarded by the header-size check. The existing 7..16 range check on `shift` and the seek test stay as they are. The trailing `contains(encrypted)` test and the error message are unchanged. A test should pin two things. A truncated compound header is not reported as password-protected. A directory sector naming "EncryptedPackage" is still refused.